The TraceFile setting currently takes any path, so an edit to the settings file decides which file on the machine the trace appends to. It should accept only a plain file name in the settings file's folder. Anything else should fall back to dhcptrc.txt, with the trace saying why. Settings writes that fail, including on a lock held too long by another process, should also say why in the trace.

Today ConfiguredTracePath hands back whatever [Settings] TraceFile holds, defaulting to dhcptrc.txt in the state folder. EditIni reports only a failed read or replace, and it probably waits without limit when another process holds the lock. I will make TraceFile mean a file name inside the settings file's folder. Quietly stripping a bad value down to its last component would hide the mistake, so I refuse it and use the default instead. Refused values are a path, a name with a slash, ".", "..", an empty name, the settings file's own name, and a name that would not fit in 280 bytes beside the folder, which must not be cut short. The trace may not be open when the path is chosen, so the reason is kept and written by the next TraceInit, even one given an empty path.

The header comments for ConfiguredTracePath, WriteIniString and EditIni must describe this. Test fixtures that store a full TraceFile path need to store "dhcptrc.txt" instead. Tests should cover each refused value, the exact refusal line and the long name. They should also check that a write against a lock held elsewhere gives up after its wait, returns false, traces why and leaves the file unchanged.